Board paint code saves, scales and restores the painter around every library image and around every clock repaint. It does this even at a scale of 1, which is the usual case and where scaling does nothing. This costs painter state churn on every paint, and the two copies of the save/scale/restore code have to be kept in step by hand. The wanted outcome is identical rendering at every scale, with the 1x path leaving the painter alone and one shared place for this logic.

In PaintBoardAndPanels, the `show` lambda wraps DisplayImage in canvas.save(), a scale of 1.0/scale, and canvas.restore(). It passes coordinates multiplied by scale so the library draws in its own pixels. The clock loop does the same around clock->Repaint(dc), using clock->Scale(). When the scale is 1, canvas.scale(1.0, 1.0) is an identity, so the save/restore pair is wasted work. It sits on a path that runs per image and per clock group on every paint. The two copies also invite drift.

I'll put one small template helper in the anonymous namespace. It takes the painter, an integer scale and a callable. At scale 1 it just calls the callable. Otherwise it does save, scale(1.0/scale), call, restore. A template rather than std::function keeps the lambda inlined. Both call sites switch to it, and the coordinate multiplication stays inside the lambda, so positions are unchanged. One edge case: if the callable throws on the scaled path, restore is skipped. That is no worse than now, since the current code has no guard either, and the surrounding try/catch still swallows the exception. A scale of 0 would divide by zero as before, so I won't change that. A test should check that painted output at scale 1 and at scale 2 matches what it was before. It should also check that the painter's transform is the identity after painting in both cases.